The collector gives no view of what each worker is doing while it runs. There is no way to see how many messages a server has delivered, how many rows went to which table, how many statements the database refused, or how often the link dropped. Each worker's activity should be counted and exposed over a configurable metrics endpoint. Operators need this to spot a stalled or failing server without reading the logs.

Today a ServerWorker owns its configuration, its log, its connections and its receive buffer. It shares only the close event with other threads. Nothing it observes leaves the thread except log lines and the state it reports into the registry file. To publish figures, each worker needs a counting object that it writes into and that the metrics endpoint reads. CallSink creates one WorkerStats per worker in StartWorker. It keeps a shared_ptr in metrics_workers_ for the page, and the detached thread holds its own, so the figures outlive the thread. The worker itself only needs a raw WorkerStats pointer, stored as stats_. I document that the object must outlive the worker. I also update the class comment, because the close event is no longer the only shared object.

The worker passes stats_ down into MessageDispatch, which counts each message's class and type. It also passes it to AcdDatabase::CountInto, which counts rows written per table and refused statements. I add a CountLoss helper that records a lost link when a dispatch ends. It takes the AcdDatabase, probably to tell a database loss from an ACD loss, which still needs a look in the implementation. Tests should check that every message, row and loss lands in the right worker's stats, and that a missing endpoint setting leaves the workers unaffected.